The main window can be shrunk until controls from the window description are clipped or hidden, so users lose parts of the interface. It should refuse to get smaller than the size at which every control, including the analysis controls, is still fully visible.

Right now the QtWindow constructor builds the tab control and the menu, then fires the created event. Nothing ever sets a minimum size, so the user can drag the window down to almost nothing and cut off controls. The controls are all recorded in controls_ and placed at fixed positions. That means the smallest acceptable size can be computed once, after building and before RunEvent. Some controls probably sit inside the tab control, so I map each widget's origin to the window with mapTo rather than using its own pos(). I take the union of those rects.

QRect::right() and bottom() sit one pixel inside the edge, so I add 1, then a small margin so the farthest control isn't flush with the border. Hard-coding a size would drift whenever the description changes, which is why I compute it. A test should resize to 1×1 and check that the window stops at its minimum. It should also check that every main and analysis control lies fully inside the window rect. The width should stay at or below 899 so the window isn't forced wider than the layout needs.